The launcher command passes the script path and the browser folder as text using the path's native string conversion. On systems where that conversion is not UTF-8, or where paths hold non-ASCII characters, the Python launcher can receive a garbled path. Both should always arrive as UTF-8 text.

Today build_launcher_command turns the install paths into strings with path::string(). That gives the kit/launcher.py argument and the PLAYWRIGHT_BROWSERS_PATH environment value. The string uses the native narrow encoding, which on Windows is the active code page and not UTF-8. We run python.exe with -X utf8, so it reads its arguments and environment as UTF-8. An install folder with characters outside the code page would then reach Python mangled or lossy. The same project is moving its other path-to-text spots, such as the zip entry paths and the updater's executable filename, onto the shared path_to_utf8 helper from platform/system_paths.h. So I should use that helper here too instead of calling u8string() on the spot, and keep one place that defines the conversion.

command.program and working_dir stay as filesystem paths, so they need no change. A test should build the command for an install folder whose name has non-ASCII characters. It should check that the script argument and the browser-path value are the exact UTF-8 bytes of those paths.